Beef diets on a backgrounding farm are checked one feed at a time against the 30 kg DM a head and day limit, so five feeds of 30 kg each, 150 kg a head and day, pass the check. Such a diet should be rejected as out of range, naming line 69, the diet and its total. Separately, when a herd cannot be simulated, the message names only the diet and its total. Users cannot tell why the diet fails. The message should say which need falls short, at which gain, and by how much.

Today each cell of the line 69 diets is checked against kMostBeefDietFeed, 30 kg. Nothing looks at a diet's sum, so 30 kg of every feed reaches the herd model. When a diet cannot carry a gain, FeedsGain returns only a bool. The "cannot be simulated" message therefore stops at "line 69 backgrounding diet 2", with no reason. I want a whole-diet range check next to FirstValueOutsideRange. It applies only on the backgrounding farm type, and for each of the two diets it sums feeds 1 to 5. A total above the intake limit is reported as a value of that diet's first column, 5*(diet-1)+1, named "backgrounding diet in all" or "finishing diet in all", with the range "0 to 30 kg DM a head and day". The comparison is strictly greater, so the existing case of 30 kg of forage in both diets still passes. The intake limit becomes a shared constant, kMostBeefDietIntake, and the per-feed limit is defined from it so the two cannot drift apart.

For the message I would rather not grow FeedsGain's boolean expression. I replace it with a small struct that holds each amount given and each amount needed for energy, undegradable protein and nitrogen. Its Feeds() keeps the old test. The old test skipped the protein check when set.proteinTarget was set; here that is expressed by setting the undegradable need to 0. Shortfall() reports the first need that falls short, in the order energy, then undegradable protein, then nitrogen, formatted with %.4g. The message builder then needs numio. How the "for a gain of … kg a day" part is joined in still needs a look where the message is composed.

The tests should pin down several things. The new 150 kg case needs its exact range text. The 2 kg oil diet should report 0 of 0.04764 kg of undegradable protein at a 0.25 kg gain. The oil-and-forage finishing diet should report 0.0128 of 0.01291 kg N at 0.46 kg. The 0.001 kg case should be checked only up to "for a gain of ", since its numbers say little.